The checked solve reports its outcome in mixed ways. The status comes back through an out-parameter, a floating-point fault is thrown, and a cancel is thrown too. Every caller (the solve button, the CLI measure path, the tests) needs its own try/catch and status plumbing. The solve should instead hand back one result that says whether it succeeded, was cancelled or hit a fault, and with which message.

Right now SolveChecked writes its status into a caller-supplied SolveStatus and throws FloatingPointError on overflow. SolveClick wraps the runner in a try to catch SolveCancelled, and Measure catches FloatingPointError to print the message. That leaves three channels for one outcome. I'm moving the outcome into the returned CheckedSolve as a result carrying an outcome kind, the status and the fault text. Callers then read checked.result.outcome, checked.result.fault or checked.result.Status() instead of passing a status reference. WriteViews gets the same treatment: it catches its own SolveCancelled and reports a cancelled outcome with no lines. SolveClick can then branch on outcome without exceptions, and it only writes views when the result is reported.

This test file only needs to stop passing checked->status into SolveChecked and copy run.result.Status() into it afterwards. The comparison against the exact witness stays the same. A line rewrap of the WriteReport calls comes along with it. The existing fault test should check that the outcome is kFloatingPointError and that the fault text is "Floating point overflow." instead of expecting a throw.